Today a vonalorctl query can change the data home it reads. Any folder passes as a data home, even one that holds no store. `export` and `import` write no program log entry, though the program's own would. Every `tasks` form is treated as a read, even `add` and `remove`, which store the list. The cost command's "no connection" message does not tell an unknown name apart from a phonebook entry that has no tariffs stored yet.

What is wanted: queries leave the home exactly as they found it, a folder without its store is refused with that reason, and export and import log like the program does.

At present CtlHome has only Reads, Creates and None, and each command has one fixed value. The main program checks a Reads home with is_directory alone, so an empty folder is accepted. It also cannot express a command that writes into an existing home without making one, such as export writing its program log entry. I am adding Changes for that case. I am also adding an optional homeFor callback with a homeWith helper. That way `tasks` can be Creates for `add` and `remove` and Reads otherwise, and the command table does not have to be split. The main program then computes the need once from the arguments, and only a pure Reads may skip side effects such as tightening modes or storing defaults.

I am moving connectionKnown, saveProgramLog and the unknown-connection message into the shared header so that the export commands and the cost command can use them. connectionKnown also has to accept phonebook entries. Then cost can say that a connection "has no tariffs stored yet" when the entry exists but has no record.

Tests should pin down several things. A Reads or Changes command on a folder without the registry file fails with the reason. A query leaves the file tree unchanged. Bare `tasks` does not create a home, while `tasks add` does. Export and import append a log entry, and they fail when the log cannot be written. The two cost messages differ.